When tests run with a small time scale, the first-byte wait on ComRdUntil shrinks to a few milliseconds. On a busy machine it can then miss an instrument that answers immediately. The wait should keep a sensible minimum whatever the scale, and the header comment should say so.

Today ComRdUntil sets end.firstByteMs to ScaledMs(firstByteSeconds) whenever firstByteSeconds is positive. With a tiny time scale in tests, that first-byte window can drop to almost nothing. A loaded machine may not even get to poll the port before the window closes, so a prompt answer counts as silence. I'll clamp the scaled value with std::max against a 100 ms floor, kept as a local constant. I'll also document "never below 0.1 s" in the header next to the existing "scaled like the time-out" wording. Clamping here, at the point of use, seems better than changing ScaledMs for everyone, because the general time-out still benefits from scaling. Only a zero or negative firstByteSeconds keeps the old meaning of "no first-byte limit".

The floor affects the emulator fixture. Its late_answer_seconds was 1.0 × TimeScale(), and it must arrive after the first probe gives up. So I'll raise it to at least 0.175 s, which is after the 0.1 s minimum and still inside the time-out of the switch sequence's first read that follows. That needs <algorithm> in the fixture. A test should check that a late answer is still missed by the probe and caught by the next read at a small scale, and that an immediate answer is heard.